Getting the list of images in a folder means building a whole job record. The call also overwrites that record's source folder and file list. Code that only wants to look at a folder, like the folder summary, has to create a throwaway record so the real one is not disturbed. The image-name check is likewise tied to the record.

Listing a folder's images, and deciding whether a name counts as an image, should work on their own without touching any job state. The results must stay the same: which files are picked, their order, their full paths and their log lines.

Today `JobRecord::makeImageFileList` sets `srcPath`, clears `imageFileList`, and fills it from a non-throwing `directory_iterator`. It keeps entries that pass `lstat` as regular files and that `isValidFileFormat` accepts. It then calls `sortImageFileList` and `fullpathImageFileList`, which rewrite the member in place, and returns a reference to it. Each step reads or writes record state. That is why `summarizeFolder` carries a comment about using "a record of its own" so the controller's list and source folder stay untouched.

None of this work needs a record. The list depends only on the folder argument. The name check depends only on the name. The sort and prefix steps are pure transformations that happen to go through members. I want a free function that takes a folder and returns a vector of full paths by value, and a free name predicate. Both go in their own header, so callers no longer include the job record just to list files.

I could keep the member and add a static wrapper, but then two entry points would mean the same thing, and the member's side effects would remain for anyone who still calls it. A clean break is simpler. I am pulling out two small helpers in an anonymous namespace. `sortByStemThenExtension` keeps the exact comparison: stem by byte `compare`, then extension by `<`, under `stable_sort`. `folderPrefix` keeps the exact prefix rule. After sorting, the function inserts the prefix in front of each name and logs it with the same `logLine("%s", ...)`, so verbose output does not change.

The prefix rule has edge cases I must keep. A folder of only slashes is root and becomes "/". Trailing slashes on any other folder collapse to one. An empty folder string gives an empty prefix, so names come back bare. The sort splits each name on `pathExtension` and rebuilds it as stem, dot, extension. That only round-trips because every kept name passed the image check and so has an extension. I leave that assumption as it is, since the filter runs first. Hidden entries are still not filtered out. An unreadable folder still yields an empty list, because the error code ends the loop.

Other code has to change too. `summarizeFolder` switches to the returned vector. For the canvas it probably needs a standalone measuring function in place of `imageFileSize`, because the summary now calls `measureImageFile`. The command-line runner stops building a record to get its list. I need to remove the moved members and the `srcPath`/`imageFileList` fields from the record's header, or at least check what else still reads them. Any remaining callers of `isValidFileFormat` need a search.

Tests should fix the ordering exactly. A stem that is a prefix of another comes first ("a.png" before "a1.png"). Uppercase sorts before lowercase by byte. Files that share a stem stay adjacent, ordered by extension. The tests should cover the prefix cases: "/", "///", "dir", "dir//", and an empty string. They should check that directories and symlinks are excluded, that a missing folder gives an empty result without throwing, that uppercase PICT extensions are rejected while "JPG" is accepted, and that calling the listing twice on different folders gives independent results.